When the operator types a value into an edit on a page (docked or in a pop-up window) and then clicks an input icon or presses a preset shortcut, the typed value can be lost, or it reaches the wrong input. The typed value should always be committed first, to the input it was typed for, whichever page holds it.

In MainControls, the shortcut path in OnKeyRelease commits only the page that holds the focused window, found by walking up from `focus` with PageOf. An edit on a page other than the focused one, for instance in a pop-up, is never committed before a load or save. It would then be applied to the input the load puts there, or it would be missing from the save. OnLeftDown on an input icon commits nothing at all. It sets the focus and calls SelectInput, so the edit's commit would arrive after the layer has switched, or never, if the page is hidden.

PageOf cannot fix this, because the click has already moved the focus. I am replacing it with a static MBaseDialog::CommitEditsOfEveryPage. It walks every top-level window and collects the pages first, since a commit may open or close windows. It treats pop-ups as their own roots. OnLeftDown calls it before SetFocus and SelectInput, and OnKeyRelease calls it for any shortcut action.

The same rule also needs to cover OnClicked, the VelkanDlg button path through TryBefore, and hiding a page in ShowPage. A devsim test should show that the typed width or crop reaches MAIN before a preset, a source change or TAKE, and not the layer selected afterwards.